If a user empties a book, then in a later session adds an entry and deletes it again, the next open offers the backup as if the book had been lost. The book is still the one the user emptied, so it should open quietly, with no backup offered.

Today `checkBackup` stays quiet about the backup when the list is empty and `StateFolder::wasAsked("vide", m_file)` holds. That marker is written by `rememberIfEmptied`, which returns early when `m_baseLines` is empty. A book opened already empty has no base lines. So after an add, a delete and a closing save, nothing renews the marker. The saved file probably no longer matches what was remembered, so the third open would report backup lines instead of -1.

I don't want to simply drop the `m_baseLines` check. It guards the path that compares against the backup file, and a newly created book with no lines shouldn't be marked emptied. Instead I'll record in a new member, `m_emptiedBefore`, that `checkBackup` kept quiet for this reason. `rememberIfEmptied` then remembers "vide" again whenever the list ends up empty. The flag must be reset in `readFile` and `create`, so that one book's state doesn't carry over to another. The test extends the existing empty-book case: a third open must report `backupLines` of -1.